Messages take too long to reach the event handler. An incoming datagram first has to wake the network thread, and that thread then has to wake the dispatch thread, so every delivery pays for two thread hand-offs. Deliveries should reach the handler with lower latency. A handler that blocks must still not stall the network, and the documented threading contract has to say how this works.

Right now the network thread alone reads the socket. It queues each event under evMu and signals evCv, and the dispatch thread wakes on that condition variable to run the handler. Sends already have a shortcut: a caller that gets netMu with no command queued ahead of it sends directly. Receives have nothing like that, so each one costs two wake-ups. I want the dispatch thread, when it is idle, to poll the ENet socket alongside its own eventfd (dispatchFd) and, under netMu, run serviceEnet and flush exactly as the network thread would. A condition variable cannot wait on a socket, so evCv gives way to an eventfd plus a dispatchAsleep flag. Only the pusher that finds the thread asleep pays for the write.

There are edge cases. The dispatch thread must never service the socket while a handler is running, so a blocked handler leaves the network to the network thread. Once netStop is set, it has to stop watching the socket. start() and stop() also have to open and close dispatchFd. The header comment must describe the new ownership. Tests should check that event order is preserved, that a blocking handler does not stop message delivery, and that shutdown is clean.